The light-grid switch in the rooms panel is dead: it is greyed out, and clicking it does nothing, even though it is meant to belong to the measurement tool. It should be enabled and switch the grid. It should refuse the grid, with a message, when the plan has no scale. With a scale it should turn the grid on and off and remember the setting.

In the ViewerPage constructor, `pomieszczenia_->uzupelnijPanel` is assigned twice. The first time, right after the measurement tool is registered, the callback hands the panel source to `pomiary_->dolaczDoPanelu(z)`. A few lines later, after the pen is set up, it is assigned again with a callback that only fills in `z.skaluj`. That second assignment replaces the first. So the measurement tool never attaches its grid row, and the switch stays disabled, which is exactly what the current test expects.

I could chain the two callbacks, but that seems pointless when both are set in the same constructor. I'll keep one assignment after the pen exists. It will first call `pomiary_->dolaczDoPanelu(z)` and then set `skaluj` as before. I'll also merge the two comments into one.

The test in the rooms screen suite has to flip its expectation. The switch should be enabled. Without a scale, a click should leave the grid hidden and the switch unchecked, and show the message asking for a scale from the outline mode. After setting a scale with `ustawSkale(50.0)`, clicks should toggle `siatkaPokazana`, the `siatka_swiatla_pokaz` setting and the checked state together. The scale then needs to be undone, so the undo later in that test still takes back the room.